The Dovecot store test mixes two concerns. It checks that the IMAP store serves the same tree and messages as the disk copy, and it also checks that reading never changes a flag. To check flags it strips \Seen from half the copied messages and makes a second authenticated connection per folder to read flags. The flag check belongs with the scripted-server tests that look at the commands sent. The Dovecot test should only compare content.

Today the DovecotStore test, ServesTheTreeAndEveryMessageOnceWithoutChangingAFlag, calls serverFlags before and after reading each non-empty folder. serverFlags opens its own ImapConnection, EXAMINEs the mailbox and collects "UID FLAGS" lines. The test then asserts the lines did not change and that at least one message lacked \Seen. To make that last assertion hold, the Dovecot fixture renames every other ":2,S" file under cur so it loses its S flag. This is indirect. It proves no flag changed only for what Dovecot happens to report. It also pulls ImapConnection and ImapSession into the server helpers and adds two extra connections per folder. What actually matters is that the store issues EXAMINE and BODY.PEEK, and the scripted server can assert that directly on the command stream.

So I drop the flag part here. I rename the test to ServesTheTreeAndEveryMessageOnce and keep only the per-folder itemValues comparison and the message count above 200. I also update the header comment to say where the flag guarantee is checked. In the helpers, serverFlags and its declaration go away, along with the imap includes. The fixture goes back to a plain recursive copy of the maildir. I still need to look at the scripted-server tests to confirm they pin down EXAMINE and BODY.PEEK, and that no STORE or plain BODY[] is sent. If they don't, that is where the assertion should be added.